The header comments of the registration step still describe its results as raw numbers: 0, -1 for a cancel, -3 for a missing level image. Other parts of the engine now document their returns by the named status codes. These comments should use the same names, so a reader can match results across components without knowing what each number means.

Today the file's top comment says a cancel at any report ends the run with -1. The comment on Run lists 0, -1 cancelled, -3 a level image missing, or the first failure of a step. The compositors, the colour balance, the recomposer, the pair refiner and the arrangement code now describe the same results as STITCH_OK, STITCH_CANCELLED and STITCH_E_BADINPUT. This header is one of the last to keep the old numbers. I only rewrite the comments and use the same mapping the neighbouring headers use. Run's signature stays int.

I keep the meaning of each case. Cancel stays STITCH_CANCELLED, the missing level image becomes STITCH_E_BADINPUT, and a step's first failure is still passed through. The note that records written by earlier steps stay in place also remains. Before writing this, I should check that the constants are defined with the values 0, -1 and -3 where the code returns them, and that nothing in Run returns a literal outside that mapping. Changing comments alone needs no new test, but an existing test that compares Run's result against STITCH_CANCELLED on cancel would confirm the names match the numbers.